Two functions do the same job of finding where a control sits in its window's client area: one is in the app's win32 code and one is in the test helpers. Tests should measure controls with the same code the window uses, so the two results cannot quietly drift apart.

Today the live-window fixture's place() calls testing::place_in. That is a test-only copy of win32's place_in. Both copies take the control's screen rectangle from GetWindowRect and map it into the parent's client area with MapWindowPoints. Other tests and RunningApp rely on one copy or the other. The app's own helpers, such as place_in, window_text, centre_on_monitor, focus_frame and the system_* probes, currently live in the look module next to Look. That module has little to do with them. I'm moving them into their own headers, app/win32_controls.h and, for the system_* probes, app/win32_probes.h, so tests can include those headers without pulling in Look.

In this fixture I add the include and make place() call place_in unqualified, which resolves to the win32 version. The testing copy goes away, so every caller must switch over. That includes the WM hook in the other test and RunningApp::place, which needs explicit win32:: qualification. The existing layout tests are the check: control rectangles must come out the same as before, because the arithmetic has not changed.